The export settings file is handled too trustingly. If the settings path is a folder or a pipe, startup can hang or the settings quietly do nothing. A file with unreadable lines is rewritten from the parts that could be read, so the rest is lost for good. A crash or a full disk during a save can leave a broken file. With two instances open, one can undo the other's changes. None of this is reported. Saves should never leave a damaged file, each instance should keep the other's unrelated changes, and any problem should appear in the window's status line.

Today SettingsStore opens a QSettings on the path in INI format and forwards every write to setValue or remove. Qt writes the file later, from the event loop or when the object is destroyed. The readers readString, readDouble, readInteger and readBool each take the QSettings and a key. writeOverlay and writeNumbering write every key in their group, whether it changed or not. Nothing checks what the path points to, and no failure reaches the user. Also, load() accepts any output folder that exists, even a plain file.

Several problems come from that design. A folder or a pipe at the path goes straight to QSettings, and reading a pipe blocks startup. Qt's INI reader skips lines it cannot parse, and anything after a NUL, and the next save rewrites the file from what survived. Writing a whole group also writes back values this process read long ago. If another instance has changed the overlay position since, this store puts the old value back.

My plan is to keep QSettings for reading only. That keeps the in-process cache every reader shares. The store tracks changes itself. A map `known_`, filled from allKeys() at construction, records what this store last read or wrote. write() and remove() record a change in `unsaved_` only when the new value differs. Comparing typed values written in this process with text read from the file needs care, so sameStoredValue compares them by their string form and treats invalid values as equal only to each other. Each write method then calls save(). save() hands just the changed keys to a separate saveSettingsChanges helper. That helper merges them over whatever the file holds at that moment and replaces the file with a complete new one. If it fails, it returns a reason, and the changes stay in `unsaved_` to be tried again on the next save. After a successful save, settings_->sync() refreshes the shared cache. I could turn on setAtomicSyncRequired and let QSettings write the file. But QSettings only rewrites what it has parsed and gives a coarse status, and I need a reason I can show the user. So I keep atomic sync on only as a second line of defence.

For paths that cannot be used, isUsableSettingsFile (in AppSettings) accepts a path with nothing there yet, or a readable plain file. For any other path I never create a QSettings; the values live in `sessionValues_` and problem() says so. openSettings gets the same check and passes an empty file name, which makes QSettings keep values in memory. To detect damage, looksDamaged reads at most 1 MiB and flags a NUL, a section header missing its closing bracket, and a line with no '=' or with '=' first. Such a file is first copied to path plus ".damaged", replacing any older copy. The message names the copy, or just the file when the copy fails. Messages put their meaning first, because the status line is short.

Problems go to stderr and, through setProblemHandler, to ExtractionViewModel. The view model shows a problem from construction straight away. A later one reaches the status line only when no extraction is running. report() ignores a problem identical to the last one, so repeated failed saves don't flood the output. In load(), the output folder now has to be a directory.

The tests must pin down behaviour between processes, so they run the test binary again as another instance. One case moves the overlay in the other process and checks that this store's later writes keep it. Another caps the file size with RLIMIT_FSIZE and checks that the old file survives and the error is reported. A third kills a process while it holds the lock and a partial temporary file, then checks that the next save still works. They should also check which files are left next to the settings file, and cover the ".damaged" copy, a folder at the path, and the stderr text.